For Motion JPEG output, every frame made from a photo gets decoded to a bitmap, colour-converted, and then converted and resampled back to YCbCr for compression. When a 4:2:0 JPEG lands in the frame unscaled and unturned, that round trip is wasted. It costs roughly a tenth of each frame's work in a stage that dominates slideshow rendering. Such pictures should go straight into the compressed frame.

Today each worker in work() holds a FrameMaker, a JpegFrameEncoder and a scratch bitmap vector. When m_quantiser is positive, it makes a bitmap frame and then encodes it into slot->bytes. Otherwise it writes the bitmap straight into the slot. The Motion JPEG path has no route that skips colour conversion. Adding a planar shortcut inline here would tangle the loop with the decision of which route to take, and with the fallbacks and the PlanarFrame buffers. So I'm moving the whole "picture to one Motion JPEG picture" step into MotionJpegFrameMaker. That class owns its FrameMaker, encoder, bitmap and planes, and it tries makePlanar first and falls back to the bitmap path on NotHandled.

The worker loop then just chooses between pictures.make (with the quantiser) and bitmaps.make. Each worker still owns its own coders, so nothing is shared across threads. In the worker, the claim/lock/slot handling stays as it is.

Tests should check that planar and bitmap output agree closely for a 4:2:0 JPEG. They should also cover fallback for odd placement, turned pictures, scaled pictures and non-4:2:0 input, and that black borders come out with neutral chroma.